When no worker is running in a namespace, for example after the worker was killed outright, tavrik-ctl should not publish a command into the command ring, because nobody would read it. Instead it should exit with status 3 and print "tavrik-ctl: no worker is running in namespace '<name>'" on stderr. The next worker must still start normally afterwards.

The existing test kills the first worker with SIGKILL and checks that a new worker starts, since the shared objects survive the kill but the worker's lock does not. I want tavrik-ctl to use that same fact. If no live worker holds the lock, the command has nobody to consume it. Writing it anyway would leave a stale entry for the next worker to pick up, and the user would think the command took effect. Probably the simplest way is for the ctl to try the worker lock the way a second worker does, and to refuse with exit code 3, the code a second worker already uses. Reusing that code keeps the convention consistent. The ctl side still needs a look to see how it finds the lock.

The test runs the built tavrik-ctl through std::system with the "clear" command and sends stderr to a file beside the worker log. It decodes the status with WIFEXITED and WEXITSTATUS, so it needs sys/wait.h and cstdlib. It pins the exit code to 3 and the message text exactly, including the namespace name and the trailing newline. It checks that the first word of the cmd ring still reads 1, so nothing was published. It removes the stderr file, then checks that a third worker still starts. That shows the refusal left the lock free.